In the main window, the recorder commands in the menus do nothing. Uploading a selected record into a page's compressed-file list, sending a local file back to the recorder, and deleting a record on the recorder never reach the recorder's device and transfer handling. The same holds for the other menu actions: the time and awake settings, the record number, About, and Options. Users pick these actions and nothing happens. They should work from the window just as the underlying operations already work when called directly. That is what makes the window usable as the front end for moving recordings.

Today TFrmMain builds its SerialLink and the process-data form, and then stops. The slots MnuDownLoadWavClick, MnuUpLoadWavClick and BtnDelClick go through the window's commands, and nothing ever fills those commands in. The link already has device() and transfers() objects that know how to delete records, set the clock, and move files. They simply never get a prompt, dialogs, or the window's idea of which page and rows are selected. So I will connect each command to the link in one place, right after the link exists. That step needs a few helpers: the record numbers selected in a page's recorder list, and the names selected in a local list. Download has a special case. It should act on the list pressed last, and only when that list sits on the page being shown. Otherwise the files of a list the user can't see would be sent. The coder tools for compress, decompress, play and the first-run timing get wired in the same step, and the window owns them.

The owned objects need a teardown order. The coder holds a reference to the link, so the destructor resets coder_ before link_. The header forward-declares CoderTools and TDeviceDialogs so that it doesn't have to include them.

Once the coder tools are live, the first-run timing can start when the window appears. That would disturb the existing window tests and the language-build test. Those tests should mark the settings as already sampled through SetSample(true), since the timing has tests of its own.

The new test puts two 4000-byte records into the MSG audio of the simulated recorder, with different fill bytes. It selects row 1 and uploads it. It then waits until the link is idle and the compressed list shows one file, and checks that the file's first 4000 bytes are the second record's bytes. The recorder may pad to whole blocks, so the test reads only the first 4000 bytes and doesn't compare the file length. Next it sends that file back and expects three records. Last it deletes row 0 and expects two records, with the first remaining one carrying 0x22, which proves the right record was removed. The waits allow 30000 of the harness's time, and the failure message on the upload includes the panel text and the last prompt to make a hang easier to diagnose.